Internally generated torque-rotation curves get much weaker input checks than the generated axial curves. A torque pile property with a bad pile type, a non-positive diameter, or no increment or length reaches the generation unchecked, even though the twist divides by the radius. Nothing confirms that every 3-D pile group ends up with a torque curve of at least two points whose rotations increase. The graphics data file uses pile diameters that are never checked. Each of these should end the run with a clear status 37 message. The shared branch buffers used during curve generation should also stop being shared between calls.

Today `generate_curve` keeps its two branch arrays, `bv` and `bd`, as function statics that are allocated on first use and reused by every later call, both axial and torque. That makes the function hold hidden state, and two threads generating curves would write into the same buffers. I will make them locals of each call, allocated to `kMaxBranchPoints` every time. A failed allocation still sets `kNoMemory` and returns false. The allocation is a fixed size, so its cost each call is probably negligible next to the integration itself. A `thread_local` static would also work, but it keeps state around for no real gain.

The property check, `generated_property_ok`, is tied to the axial case in both its message and its conditions. `generated_axial_curves` runs it for each listed property and for each group with `KAXCRV(g) == 0`. `generated_torque_curves` copies its list and goes straight to `rewrite_selectors` and generation with no check at all. The torque generation needs almost the same things: a driven pile or drilled shaft, positive head and tip diameters (the twist divides by the radius), at least one section, an increment and a positive length. It does not need EA, and GJ is checked inside the generation itself.

I will turn the check into one `property_ok` that takes a use: axial, torque, or plot curves. The use picks the suffix in the message and decides which conditions apply. The axial messages must stay word for word as they are. The torque path will call it for the listed properties and for groups with `KTRCRV(g) == 0`, in the same order the axial path does.

The plot curves of the graphics file, used when `KPLOT` is 1, need only the pile type and the diameters. They do not need an increment or a length. They also need a positive diameter at the top of the last section, because that value stands in for a section that has no diameter of its own. So for that use the increment and length test is skipped, the last-section top check is added, and the function returns before the EA loop. A small `check_plot_piles` will run this over every group when `KPLOT == 1`. Where it and the torque curve check get called in the run order still needs a look, so that both run before anything consumes the data.

`check_axial_curves` walks every group and reports a missing selector, an undefined curve, fewer than two points, or movements that do not increase. Torque needs exactly the same walk over `KTRCRV`, `NTQUSR`/`NTQPTC`/`TQCTB` and `NTQCRV`/`NPTRC`/`TRROT`. Copying the loop would invite the two versions to drift apart. A template is more than I need, because the array types match. So I will pass a plain struct of references and names to one shared loop, and build the messages from the names. The axial text comes out exactly as before.

`check_torque_curves` returns early unless `NDIMEN` is 3, since torque only matters there. It reads the rotation of user curves through the `kCurveDisp` column of `TQCTB`. I should confirm that this index really is the rotation column of that table.

Tests should cover a group that is on a user axial curve but a generated torque curve, with a bad property. Such a property must be accepted with zero EA, and rejected for pile type, head diameter and a missing increment, each with the torque suffix in the message and status 37. The axial messages must not change. For plot curves, a non-positive top diameter of the last section must be rejected while a zero increment passes. The torque curve check needs cases for a missing curve, a single point and a non-increasing rotation.